The main panel's tests cover only its layout, labels and painting. The panel now does much more. It opens a serial link to the first USB adaptor at start-up and drives Stop All, the Get Info and live controls over it. Its baud-rate and Qwiic selectors write lines into the document. It also remembers the chosen product between runs in a settings file in the working directory. None of this is tested yet.

I want tests that pin these behaviours down. They must never list or open this machine's real serial ports, and must never leave a settings file behind.

Today the fixture makes a temporary directory in SetUp, switches the working directory to it and builds the panel. TearDown destroys the panel, restores the old directory and deletes the folder. That used to be enough. The constructor now also creates a Communicator, fills the port selector, opens the first port and applies the saved mode. The destructor writes the mode to the settings file and closes the port. So two things must now be controlled around the panel's lifetime: which serial ports the process can see, and where the settings file lands.

For the directory, I'll hold a scoped working-directory object as the fixture's first member. Members are destroyed in reverse order, so it is created before the panel and outlives it. The destructor's write then always lands in the temporary folder, and the manual bookkeeping in SetUp and TearDown goes away. For ports, SetUp takes the shared fake port environment before building the panel, so that only fake boards appear. The serial tests need their boards to exist before the panel enumerates ports. Their fixture therefore throws away the base panel and builds a fresh one in makePanel, after the boards are made.

The serial cases follow the panel's real flow.
- With no boards, the selector holds the single "No USB Serial Devices!" item with id 1. Stop All, Get Info and the live toggle are disabled, and clicking Stop All sends nothing.
- With one board, the link opens at 57600 baud. Each click on Stop All sends exactly the five-byte frame f0 aa 05 04 55, so two clicks give twice that length.
- Ports get consecutive ids.
- Reselecting the shown item changes nothing. Switching sends later frames to the new board only. Switching back reopens the first port.
- A hung-up board plus a dangling COM6 link only turns the serial controls off, and no alert window appears.
- Destroying the panel must finish well within a second and leave the port free to open again.

The label check now repeats nine expectations that mirror the label setup. That setup now lives in a shared window-elements helper, so I'll test it through a shared predicate. The expectations then live in one place instead of in every test that checks labels.

For the document selectors, I'll pin these down:
- Baud id 3 writes "#BAUD 9600\r\n" into lines[2], and Qwiic id 1 writes "#QWIC 0\r\n" into lines[1].
- The test-baud selector changes no line.
- On the Pendalux, the MIDI item (id 7) resets the MIDI page and enables it. Any other rate resets and disables it again, and lines[0] follows.
- Setting the mode from an opened file updates every page and the communicator without an alert and without rewriting lines.
- The selection helpers ignore ids past their items: baud 8 and Qwiic 129 are ignored, while Qwiic 128 is accepted.

For the remembered product, I'll write the settings file by hand with mode values "0", "2", " 2", "3" and "-1". The leading space must still parse. The out-of-range values must fall back to the Korvane stereo mode, with the matching first document line. Each subsystem's mode must agree, and the pending default selections must write no #BAUD line. After each destruction, the file must read back the mode in use. A first start with no file must write exactly the XML, with its CRLF line endings and mode "1".